When info.dbf is damaged and holds no record, the administrator password check treats the missing value like an empty password, which accepts anything. A table without a record should accept no admin password: CHECKPWD and SETPWD should refuse, and LOGIN should accept only the account's own password.

Today `admin_password` calls `gorec` on record 0 of the info table and returns `sGF(..., "admpwd")` without checking that a record exists. On an empty table that probably gives an empty string, or reads something undefined. `opens_admin` then treats an empty stored password as "no password set, anything goes". `check_login` compares the given password to it directly, so an empty password also passes there. I want "no record" to be a separate state from "empty password". So `admin_password` returns a `std::optional<std::string>` and checks `dbcount` first. `opens_admin` accepts only when a value is present. I keep the rule that an empty stored password accepts anything, because that is existing behaviour for a real record.

Every caller has to handle the optional. `check_login` must test that the value exists before comparing. `cmd_setpwd` probably goes through `opens_admin` too, but I still need to check it, and confirm it writes nothing when refused. The header comment should describe this state.

The test should empty info.dbf after a signup and then check several things. LOGIN with a wrong password and with an empty password fails, and so does UPDATE with an empty password. LOGIN with the account's own password succeeds. CHECKPWD and SETPWD both print "Illegal password". The table stays without rows afterwards.